The X11 editor tests and the LV2 UI tests each set up a private configuration folder so that the user's kept editor-scale choice cannot leak into them. Each fixture does this by hand: it makes a temporary folder, points XDG_CONFIG_HOME at it, and removes it with a shell "rm -rf" in TearDown. The same setup is copied in both fixtures. It leaves XDG_CONFIG_HOME aimed at a deleted folder, and it depends on a shell command. I want one shared, self-cleaning way for the tests to get a scratch configuration folder.

Today SetUp in X11EditorTest calls mkdtemp on a "/tmp/tovrel-x11-editor-XXXXXX" template, stores the result in configFolder and calls setenv("XDG_CONFIG_HOME", ...). TearDown later runs std::system("rm -rf " + configFolder). Lv2UiTest repeats this with its own prefix. Three things bother me. The code is duplicated. The old XDG_CONFIG_HOME value is overwritten and never put back, so later tests in the same process see a path that no longer exists. And the cleanup goes through a shell. There is also a lifetime issue. The folder is deleted in TearDown, but library and effect are members, so they are destroyed only after TearDown returns. Anything written to the config folder during that teardown would probably land in a folder that is already gone.

I'm moving this into a small RAII helper in tools/x11host, ScratchSettings. Its constructor takes a name prefix. It makes the folder and points XDG_CONFIG_HOME at it, and its destructor cleans up. I declare it as the first member, `settings{"tovrel-x11-editor"}`, so it is built before library, effect and host and destroyed after them. The folder then outlives everything that might touch it. SetUp only checks that settings.folder() is not empty, which keeps a clear failure if the folder could not be made. TearDown no longer does any removal. I'd like the helper to restore the previous XDG_CONFIG_HOME in its destructor, and I need to confirm that it does.

TheMenuChoosesTheEditorsSize builds its kept-scale path from configFolder, so it now uses settings.folder() + "/tovrel/editor-scale". Lv2UiTest gets the same treatment with the "tovrel-lv2-ui" prefix. The existing menu-size test already pins down that the scale is written under the scratch folder. A check on the helper itself, that the folder exists while it lives and is gone afterwards, would be worth having.